Opening a lap timer's CSV export now brings up a selection step, and the user can close it without pressing OK. The file-open path has no way to report that outcome today. When the user backs out, the slot's recording, name and label should stay exactly as they were, and the step should not count as a load or a rejection.

The file-open header's FileOpenResult has three outcomes: kOpenLoaded, kOpenRejected and kOpenBusy. The comment on the loader says a loaded file keeps its name, path and label and a rejected one leaves the slot without them. Neither fits a CSV load the user cancelled. Calling it a rejection would clear the slot even though nothing was read into it. The loading layer below is gaining kLoadCancelled, a cancelled flag on ReadOutcome and LoadWasCancelled(), so the open result needs a matching value. That value is kOpenCancelled, with the next value, 3.

I add it as a separate enum value and don't fold it into kOpenRejected. Callers can then skip the summary and redraw, and the slot's label and path are left alone. The comment states that a cancelled load leaves the slot as it was.

Callers that switch on the result still need a look. The CAN-into-File-1 rule does not apply to a cancel.

A test should pin down that a cancelled CSV open returns kOpenCancelled, and that the slot's name, path and label match what they were before the open.